Decrypting a file is meant to unpack attachments piece by piece into stored copies in the working folder, off the GUI thread. Today the window can only add an attachment row by being handed the whole byte buffer and writing it out itself. There is no way to list an attachment that already sits on disk as a stored copy. Large messages therefore have to be held whole in memory just to fill the list.

Right now AttachBytes does everything at once. It builds a TFileAttach whose name comes from WorkFiles::safeFileName, asks storeNewFile to write the bytes into a fresh stored copy, picks an icon for the name, and appends both the name to FFileNames and a TFileAttachItem to LVFiles. Then it updates the status if asked. The streamed decrypt path will already have written each record's stored copy, so it needs only the second half. I'll split that half out as attachStored(name, stored). It still sanitizes the name, because the name still comes from a message. It also accepts an empty stored path for bytes that could not be stored, just as a failed storeNewFile leaves the row without a copy today.

AttachBytes then becomes a store step followed by attachStored, and it keeps the updateStatus call. I'm leaving the status update out of attachStored. The streamed restore adds many rows and should call UpdateFilesStatus once at the end. The header comment needs to say this. A test should check that a hostile name is still made safe on both paths, and that an empty stored path still yields a row.